Reading a List file goes wrong when one "Предприятие" element stands inside a "Работник" of another enterprise. The workers of a named list are taken out of the document as they are read, to keep memory down on lists with tens of thousands of workers. But the enterprise elements for a registration number are all found before any are read. So a nested enterprise can be read after the nodes that held it are already gone. Such files must read correctly, in document order, with every worker kept. Ordinary files should still free workers as they go.

Today ReadNamedList reads each "Работник" and then calls RemoveFromDocument on it without condition. The comment there rests on the idea that nothing reads a worker twice. ReadListContent, though, walks the elements that ListFileIndex gathered in one pass over every "Предприятие" descendant of the root. It holds their XmlNode handles. If one of those elements sits inside a worker of an earlier enterprise, reading the earlier one removes that worker and frees its nodes, including the nested enterprise. The index's handle then points at freed nodes, and ReadEnterprise goes on to walk them. That is a use after free, not just a wrong result. It may well look fine on small inputs when the freed memory has not been reused.

I don't want to drop the freeing altogether, because that is the reason it exists. Making the index re-find elements after each read would be awkward and costly. The simplest sound rule is to free workers only when no indexed element has another "Предприятие" above it. ListFileIndex already visits every element, so it can note nesting as it goes. I'll add an XmlNode::HasAncestor(name) that walks parents, and keep a nested_ flag exposed as HasNestedElements. To keep the cost down, the ancestor walk runs only until the first nested element is found. ReadEnterprise and ReadNamedList then take a freeWorkers flag, and ReadListContent passes the negation of HasNestedElements.

ReadOneNamedList also calls ReadNamedList, reading a single named list into an existing enterprise. There I'll pass false and leave the document untouched. That caller reads one list and probably doesn't need the memory saving, and its callers may still hold handles into the document. I still need to check how it is used before relying on that. The header comment on ReadListContent needs to say workers are taken out unless an element of the index stands inside another. The comment on RemoveFromDocument should also be exact: it frees the nodes but not the document's text, and it changes the document even through a const handle.

Edge cases: nesting at any depth counts, not only directly under a worker. A flag for the whole file is coarse, but it is correct, and such files are odd anyway. Elements without "РегНомер" are still indexed the same way, and the check comes before the missing-number branch, so they count toward nesting too.

The test should build an outer enterprise whose first worker holds an inner enterprise with its own named list, followed by more outer workers. Both lists should be large enough that freed nodes would span whole pages, so a read of freed memory has a real chance to show up. It should check that all 401 beneficiaries come through: the outer worker first, then the rest of the outer list, then the inner list. It should also check that a late worker still has all 20 of its periods.